Add a regression test for a save that is followed by a profile switch during its pause. The saved macro must reach its own profile, and the mouse's record there must be kept with the save included. A later binding is then made in the other profile. If the slot button is pressed while one of its steps is going, that step can land in the saved profile instead. Afterwards the saved profile must still hold the whole saved macro, and the binding must be finished in its own profile. No offline, dropped-change or slot notices may appear.

The writer is moving from one shown-slot value to per-connection state. A save and a later binding that cross a slot switch are exactly where that state matters, so I want a test that covers the whole sequence. The writer now places a change by the slot its record is of in the current attach, and gives no known slot for an attach it has not heard of yet. It also counts a record as ready for a slot only when the connection's slot and the record's slot are that slot and no slot command has gone. The old recordIsMouse logic blurred these cases together.

The first half of the test checks the save. A single-shot timer chooses the last profile while `page.save()` is running, so the choice falls in the save's pause. The save should still go to slot 0 first, and the mouse should then end up in the last slot with its record read. After settling, every slot should match what we expect, with slot 0 replaced by the saved record. I wait until the timer has actually fired and the mouse is in the last slot and read. Checking only the slot could pass before the choice had happened at all.

The second half is the race. In the last profile, I bind the saved macro to the same button. Its first step carries the macro's blocks. While the step is in flight, the slot button sends the mouse back to slot 0. To hit that window I set a simulated round trip of 40 and clear the journal. A zero-interval timer polls `stepSends()` and presses the slot button once the first step has gone out. The step-end hook records whether any step ended as moved, meaning it landed in the other slot. The hook runs from the writer's side, so the flag is a `std::atomic<bool>`, which is why the `<atomic>` include is needed. A scope guard clears the hook whichever way the test exits.

Timing is the weak point. If the press arrives after the step has already been answered, nothing lands, and the test proves nothing about restoring the slot. In that case I skip rather than pass or fail. When something did land, slot 0 must match the kept record exactly: the saved macro, with nothing from the stray step. `currentFlashData` must also be slot 0's record, so the pages are not left showing the last profile's data.

The third part chooses the last profile again. I wait until that slot's record equals the expected one, with the macro's button function and record in place. Then I settle and compare every slot. This pins down that the binding was neither lost nor applied to the wrong slot. It must be finished where it was asked for.

The counts matter as well. There must be no offline signal, no `cutChangeDropped`, and no `slotMayHaveChanged`. The mouse stayed reachable throughout, so putting slot 0 back and finishing the binding should be silent. If any of these notices shows up, the writer lost track of which slot it was in. The failure messages report whether the press happened, how many steps were sent, the active slot, whether the record is read and whether the link is at rest, so a timeout can be diagnosed.